Outgoing mail built by the mailer is malformed in several ways that mail servers and clients can reject or garble. A long non-ASCII subject becomes one oversized encoded word with line breaks in it. The Date header follows the process locale, so it can come out with non-English day and month names. A recipient typed as "Name <addr>", or with blanks around it, ends up in the SMTP envelope as is. A UTF-8 note body is sent as raw 8-bit text. Attachment names are never checked for line breaks. Messages should be standards-conforming whatever the subject, note, locale or address form.

Today HeaderValue sends any subject containing a byte at or above 0x80 as a single encoded word. It runs the whole value through Base64, which breaks its output with CRLF every 76 characters. The first problem is that a header word then carries embedded line breaks. The second is that it grows past the 75-character limit on encoded words. I want Base64 to take a flag that turns the wrapping off for header use while body use stays as it is. HeaderValue should then cut the subject into chunks of at most 45 bytes. Forty-five bytes give 60 Base64 characters, and with the 12-character "=?UTF-8?B?" and "?=" wrapper each word is 72 characters, within 75. The chunks are joined with CRLF plus a space, so the header folds into continuation lines.

The chunk boundary must not split a UTF-8 sequence. So at each cut, while the byte at the cut is a continuation byte (top bits 10), I step the cut back. The back-off stops at start + 1 so a chunk always advances, even on malformed input. At the end of the string no back-off is needed. Pure ASCII values are still returned untouched.

DateHeader uses strftime with %a and %b, and those follow the process locale. RFC 5322 needs the English names. I could switch the locale temporarily, but that is global state and risky in a threaded process. Instead I format with snprintf from fixed day and month tables, indexing defensively with % 7 and % 12. The zone offset comes from tm_gmtoff, converted to minutes and printed as a sign followed by hours and minutes, each two digits. localtime_r is already used, so tm_gmtoff is probably available on every target, but that still needs a look.

For addresses, SendMail now trims recipAddress once and passes the trimmed value to both SendSmtp and SendSendmail. The To header keeps the display form, but the envelope RCPT and MAIL FROM need the bare address. A small helper takes the text between the first '<' and the last '>' if both exist in that order, and otherwise the trimmed string. It relies on a Trim function that presumably already exists in this file or a shared header; I need to confirm that. The sendmail path receives the trimmed value too, but I have not checked whether it has its own envelope handling.

Attachment file names end up in MIME part headers, so a name with CR or LF could inject headers. I reject those with kBadHeader before signing on, alongside the existing recipient and subject check. The text part should also get curl_mime_encoder "base64", because declaring charset UTF-8 alone still puts 8-bit bytes in a part with no transfer encoding. The new algorithm and cstdio includes cover std::min and snprintf.

Tests should pin down several things. A long multibyte subject should produce encoded words of at most 75 characters, with no CRLF inside any word. Decoding the words and joining them must give back the original string, with no chunk starting on a continuation byte. The Date header must be English under a non-English locale and carry a correct signed offset. "Name <a@b>" with surrounding blanks must give envelope "<a@b>" and a To header without the blanks. An attachment name containing a newline must fail with kBadHeader. Finally, a UTF-8 note should arrive base64-encoded.